Several export and import paths of the string grid produce wrong output. XHTML export writes cell markup as it stands, so a cell holding HTML such as "<B>" or "<BR>" breaks well-formedness; the XHTML test is disabled for this reason. A lone LF inside a cell also splits the table line. Every cell is marked nowrap even when the grid wraps words. XML export drops covered cells even when empty cells are wanted, which shifts the columns. XML import overwrites values when one-value records share a row. The XML parse error message is vague. All of these should behave correctly.

Today `THTMLWriter` builds each `<td>` by taking the converted text, running it through `WithImages`, and putting it straight into the output. In XHTML mode plain text is escaped, but text the settings treat as markup goes through untouched. A cell with "<P align='right'>a<BR>b</P>" therefore writes upper-case names, an unquoted or single-quoted attribute, and an unclosed `br`, and an XML reader rejects the whole document. I want the content of each cell brought into XHTML form: lower-case tag names, every attribute value double-quoted, and `br`, `hr`, `img` and `ind` closed in place. I could try to fix this inside the text conversion, but a check on the finished content is sturdier. The check normalises every tag with a regular expression, then runs a `QXmlStreamReader` over the result wrapped in a dummy element. If the reader still fails, for example on a tag left open, mismatched tags, or a stray "<", the whole original cell goes out escaped through `HTMLUnescape`/`HTMLEscape`/`NumericEntities`. The reader sees every character the cell holds and the document stays well-formed. Single-quoted values that contain a double quote need `&quot;` when I requote them. This lets the disabled XHTML test run again, and a new table test should pin the exact inner XML for each kind of input, both the normalised and the escaped cases.

The line-break step folds CR LF into CR and then turns CR into break tags. A bare LF survives and splits the written line, so I also map LF to CR before that conversion.

The word-wrap flag passed to `GetVisualProperties` starts at false, so every cell comes out nowrap unless a property turns wrapping on. The painter starts from the grid's own setting, so I start from `Grid.WordWrap()` as well. Cell properties and the event can still override it. The test fixture has to switch wrapping off on specific cells, and the HTML golden file will change because nowrap now appears only on those cells.

`ImageTag` takes an optional JPEG buffer that is never filled, because the platform's pictures are decoded images. I drop that parameter and always encode with `EncodeJpeg`. Any caller that passes a second argument still needs a look.

In `SaveToXML` the skip condition drops non-base cells even with `ExportEmptyCells` set. A reader that counts fields by position then sees merged columns slide left. With empty cells on, I write every field, covered cells included, and I skip covered and empty cells only when the flag is off.

In `LoadFromXML` each record resets `Col` to 0. With `LevelToRow`, records of one value each that land on the same row overwrite one another. I keep, per relative row, the column after the last stored value, and a record starting on such a row continues from there. The first record's row of -1 was clamped only when the cell row was computed, so the walk continued from -1. Now `Store` resets `Row` to 0 itself, which keeps the next-free bookkeeping keyed on the real row. A record lookup uses `max(0, Row)` for the same reason. Last, the parse error message currently repeats the exception text. The document now exposes `ParseErrorCode` and `ParseErrorLine`, so the message reports the code and line instead.